The fault tests for tra-uniformize leave several output-replacement behaviours unchecked. An input rewritten during conversion with its size and timestamps kept is not checked for. A named temporary file must not survive SIGINT, SIGTERM or SIGHUP. The replaced output should end up with the ownership, group and mode that "cat > file" would give it, including when its directory does not allow new files. Symbolic links in sticky, world-writable directories should be followed only where the kernel would follow them for a redirection. These behaviours need tests so that regressions show up.

The existing fault test starts a large conversion over an older output, waits for the first pass to print "q = ", changes the input, and expects "the input changed during the conversion" with the old output left intact. `start_second_pass` always passes empty options to `start_tool`. I want to reuse it with options, such as an environment that forces a named temporary file. So I give it an `options` parameter that defaults to empty. Existing callers stay as they are, and I avoid copying the setup.

The first new case is an input that keeps its size and its access and modification times. I overwrite the last rate in place with a value of the same length and restore the times with `utimensat`. A check that compares only stat fields would miss this edit. The expected message and exit status 1 are the same as in the existing test, and the old output must stay untouched. If the tool today only compares metadata, it probably needs a content check between the two passes. I still need to look at how it detects the change.

For signals I loop over SIGINT, SIGTERM and SIGHUP. I start the second pass with the named-temporary setting passed in the environment of its options and sleep briefly so the tool is writing. I check that the directory holds three entries, which confirms the temporary file really has a name. Then I send the signal. The tool must exit with 128 plus the signal number, keep "previous content", and leave only in.tra and out.tra behind. The directory-count check matters because without it the test could pass against an unnamed temporary file and prove nothing. This test also needs `files_in`, the `env` field of `options`, and the tool's own handling of that variable to exist, which I still have to check.

The permission cases need root, so the test skips otherwise and runs the tool as nobody through `as_nobody`. A read-only file owned by nobody must be refused with "Permission denied", with content and attributes unchanged. A file whose group nobody cannot assign ends up nobody:nobody, and its group bits are dropped, so 0664 becomes 0604. When root runs the tool, owner, group and mode are all kept: "65534:100 0640". If nobody can write the file but cannot create files in its directory, the file is rewritten in place. The tool prints the exact non-atomic warning, and I check that the inode stays the same. A malformed input after that must leave the file as it was. If the input and the output are the same file in such a directory, the tool must refuse with its specific message and "done: 0", because rewriting in place would destroy the data it is still reading. `attributes_of` formats uid, gid and mode so that each mismatch shows up in one comparison.

The symlink test builds a 01777 directory like /tmp and a 0755 directory owned by nobody. Each link points at ../system.tra and is owned as listed in the table. A link owned by another user inside the sticky directory must not be followed: the tool reports "Permission denied", prints "done: 0", exits 1, and leaves system.tra alone. Root's own link in the sticky directory, and nobody's link in the non-sticky directory, are followed, so the target receives the converted data. In every case the link must remain a link and not be replaced by a regular file. I rewrite the target at the start of each row so the rows stay independent.

The tool must implement all of this: checking content between the passes, removing the temporary file on these signals, copying ownership and mode the way a shell redirection would, falling back to in-place rewriting, and checking link ownership in sticky directories. The tests pin down the exact messages, exit statuses, final attributes, the inode, and the contents of the directory.